The GL test window and the still-image tool each build their own pixel format descriptor by hand. The effect window builds its format from its own shared description. Any change to the effect's format can leave these copies out of step, so tests and stills may render differently from the real effect. All three should set up their windows with the same pixel format.

Right now the GlWindow helper in this test fills a PIXELFORMATDESCRIPTOR inline: double buffering, drawing to a window, OpenGL support, 32 colour bits and 32 depth bits. It then passes that to ChoosePixelFormat and SetPixelFormat. The still tool's main does the same. The effect window's CreateRenderingContext instead takes EffectPixelFormat(). The copies happen to agree today, but nothing keeps them in step. The test is meant to check what the effect really renders, so a quiet drift in format, such as depth bits, would make it test the wrong thing.

I'll move the choose-and-set sequence out of CreateRenderingContext's anonymous namespace. It becomes a public SetEffectPixelFormat(HDC) declared in the effect window header, and all three callers use it. Exposing only EffectPixelFormat() would still leave each caller repeating ChoosePixelFormat/SetPixelFormat, so I'm exposing the whole step. The tests that use GlWindow should still pass unchanged. Pixel output should be the same as before as long as EffectPixelFormat() asks for the same bits, which I still need to check.